When a send command finishes and its status says the response was delivered, ReadResponse hands the response to the caller even if the device answered with fewer bytes than the command has read words. The read words without a matching answer byte then carry bytes left over from an earlier answer, and the caller cannot tell. A short answer like this should be reported as a failed response, and no response data should be delivered for it. The raw KR7 send path should behave as it does now.

Today ReadResponse maps the Povel status through ResponseStatus. If that gives ORMI1_RESPONSE_DELIVERED, it calls the slot's Deliver function and logs the outcome. Nothing checks whether the answer is large enough for the command that was sent. For the regular send slot, every word in CommandBuf whose Operation is ORMI1_OP_READ takes one answer byte. If OdpovedPocet is smaller than the number of such words, DeliverSend probably fills the remaining read words from whatever an earlier answer left in the buffer. The status says delivered, so this stale data looks valid.

The check depends on the kind of slot, so I want it to sit beside Deliver in TORMI1_Slot as a second per-slot function. I could count read words inside DeliverSend, but Deliver returns a length and has no way to change the status, and ReadResponse already sets responseStatus from the slot. A predicate that runs before Deliver lets ReadResponse downgrade the status to ORMI1_RESPONSE_FAILED and skip delivery, so responseLen stays whatever it was before the call, and the log line records the failure. For the send slot, the predicate uses std::count_if over CommandBuf and CommandBufLen with Operation(w) == ORMI1_OP_READ, then compares the count with send.PovelXX.OdpovedPocet using <=, so an answer with more bytes than needed still passes. For the KR7 raw slot, the predicate always returns true, on the understanding that the protocol layer only accepts a raw answer of the expected length. I should still confirm that in the protocol code.

Edge cases: a command with no read words needs zero answer bytes, so any answer passes. The check only applies when the status is already delivered, so statuses that are already failures or still pending do not change. Both slot constructors have to supply the new member, and the aggregate initialisation order must match the struct.

Tests should cover three cases. A send whose answer count is below its number of read words must report failed with no delivery. A count equal to the number of read words, or higher, must still deliver. A KR7 raw send must deliver exactly as before.